When no log sink is installed, device messages such as "plug-in path is not absolute" are simply dropped. That makes skipped plug-ins invisible to anyone diagnosing a missing device. These messages should end up in the application's diagnostic log. Tests must then keep that log inside their temporary folder, not the real user's state directory.

Today DeviceLog only forwards to currentSink, so without a sink the message vanishes. I am routing the no-sink case to WriteLog from the settings diagnostic log. Then a registry that skips a plug-in, for example one with a relative server path, leaves a trace. The consequence for tests is that TestRegistry, which already points XDG_CONFIG_HOME at its temporary folder, would now let the log land under the real XDG_STATE_HOME. So I add a ScopedEnvironment for XDG_STATE_HOME pointing at folder/state, next to configHome. I declare it as a member after configHome so it is set after configHome and restored before it. I also update the header comment, which says nothing outside the test is touched.

The new test sets a relative server path and expects CreateInstance to fail. It asserts that DiagnosticLogPath() starts with t.Path(), which pins the redirection. It then reads the file and looks for the "is not absolute" message.